The main menu has only the application submenu with Quit. The sample tests (Get Source, Zoom In, Print to PDF and so on) cannot be started from the menu. Add a Tests menu that runs the chosen test on the browser in the window the user is working in.

The registry can find a root window by browser id, and `RunTestFor` already runs a test when given a `RootWindow`. A menu action, though, only receives an integer tag. It knows nothing about which window is in front. The toolkit is getting a way to report the focused native window, so the registry needs to map a `ui::Window` back to the `RootWindow` that owns it. I will scan `m_rootWindows` and compare each one's `window()` against the pointer. The registry holds few windows, so a linear scan is cheap, and it avoids keeping a second index in sync.

If no window has focus, the pointer is null, so I return nullptr early. If a non-root window such as a notice or a file chooser has focus, nothing matches, and I also return nullptr. The menu handler then does nothing. The lookup touches registry state, so it runs on the UI thread under `CEF_REQUIRE_UI_THREAD`. A test should check that it finds the matching root window, returns nothing for an unrelated window, and returns nothing for null.